The payment record can name each tender, its labels and its pay and void permissions. It cannot say what a tender does with a card. Which tenders take the card's fields with the payment, which send them encrypted to the server in the order document, and which get the card host's fields back are not answered in one place. I want the payment record to answer all three for any tender code, with unknown codes answering no, and tests that fix the answer for every tender.

The payment record keeps a table with one row per tender for codes 1 to 13. Each row holds the XML label, the UI label and the pay and void permissions. A code outside that range gets "unknown" or an empty string. The three card questions are probably answered today by type checks spread across callers, and those are easy to get wrong when a tender is added. So I want three more columns in the same row: takes the card, sends it encrypted, carries the host's fields. Each answer is then written once, next to the tender's other facts. A separate switch for each question would just spread the same knowledge again. The callers that make these checks today still need a look, so they can ask the record instead.

The answers do not follow a simple pattern, so each one has to be checked on its own. Credit and tab answer yes to all three. Debit takes the card and carries the host's fields but does not send the card. Gift and room charge send the card and carry the host's fields but do not take it. Bill takes the card and nothing else. Ext credit only carries the host's fields. Cash, coupon, check, ext debit, ext gift and other answer no to all three.

The test should be table-driven and cover every named tender. It should also cover 0, 14 and kUnknownType, which must answer false to all three questions because lookup is bounded to 1 through 13. Each case gets a SCOPED_TRACE with the tender's XML label, so a failure names the tender. The headers have also moved into core/order and core/session, so this test's includes need the new paths.